When romvise or romuvise writes to a pipe whose reader quits early, as with `romvise new.rom | head`, or when the terminal goes away mid-run, as with a dropped ssh session, nothing checks what happens. A flash must never be left half done. If the reader stops early, the flash should still run to its end, the update record should go, and the display driver should be bound again. If the terminal is lost while the confirmation waits for its key, the run should end the way a declined prompt does: exit code 5, chip unchanged, display driver given back.

The console-habit tests cover keys typed at a terminal, answers piped in from `yes`, a firmware file named by absolute path, and the usage screen written to a file. None of them takes away the program's output or its terminal partway through. Those are the two cases where a Unix process is most likely to die from a default signal. A closed pipe raises SIGPIPE, or EPIPE on write. A lost controlling terminal raises SIGHUP, and after that reads see end of input. For a firmware flasher, dying at that point leaves a half-written chip and an unbound display adapter. Both outcomes are much worse than a missing line of output.

The break-handling test sizes its saved-handler array and loops from the literal 3. I am changing both to `CLinuxBreakHandling::kSignals.size()` so that test keeps working whatever that list holds. Whether the list itself needs to grow to cover these signals still needs a look. What the console tests should pin down is the behaviour as a user sees it.

The pipe case cannot go through `CTerminalRun`. Closing a pty master is a hang-up, not a reader that stops. So I am writing a small fork-and-exec helper, `RunWithOutputClosedAfter`. It puts the program's stdin and stdout on plain pipes, runs it in the folder with `ROMVISE_MACHINE` pointing at `machine.json`, and reads output until a given text appears. Then it closes its read end, as `head` does, writes the keys, and closes stdin. The keys go in only after the output is closed, so everything the program prints from then on lands on a dead pipe. I am waiting for "Press 'y' to confirm" because the flash itself runs after that, and the flash is where writing to a dead pipe matters. I run it for romuvise answering "y" and for romvise with new.rom answering "yy". Each run must exit 0, the chip must hold the newer firmware, the update record must be gone, and the display driver's record must end with the adapter bound. I am checking that last point with a small `DisplayGivenBack` helper.

The hang-up case fits `CTerminalRun`. It needs a `HangUp` that closes the master, marks it -1, and waits for the exit. The test waits for the confirmation prompt, hangs up, and expects 5. It also expects the chip to still hold the old firmware and the display to be given back. The destructor probably closes `m_master` as well, so it needs a look to make sure a -1 master is left alone.

Both the new helper and `HangUp` need the same bounded wait that `Finish` uses. The 60-second limit currently sits in an anonymous namespace in the terminal-run source. I am moving the limit into the header as `kProgramTimeLimit` and exposing `WaitForExit`. It polls with WNOHANG, kills the process with SIGKILL at the deadline, clears the pid, and returns the exit code, or -1 for a signal or a timeout. That matters here because a program killed by SIGPIPE or SIGHUP would then show up as -1 rather than as a pass.

Edge cases: if the expected text never shows, the read loop stops at the shared deadline, and if the pipe hits end of file first, it stops at once. The keys are still written, and `WaitForExit` then ends the run using the same deadline, so a hung program fails instead of stalling the suite. A failed `pipe` or a short write of the keys returns -2, so setup faults are told apart from program faults. In the child, a failed chdir, setenv or dup2 exits with 126 and a failed exec with 127, so those also show as wrong exit codes instead of passing silently.